On an idle kiosk with no payment terminal attached and an empty ports folder, the devices discovery worker still wakes every pass, lists the empty folder and finds nothing to try, over and over, for as long as the kiosk runs. That is wasted wakeups and I/O for no result. Discovery should instead stay asleep while there is genuinely nothing to probe, and react promptly once a port appears in the folder. A plugged-in terminal must still be tried at once, and behaviour with ports present, a pending payment module search, configuration reloads and shutdown must not regress.

Today TDevicesDiscoveryThread::execute runs a pass (ask the main form, search for the payment module) and then waits on sleepCv_ with a timeout, kWatchPause or kPassPause depending on watchingOnly(), waking early only for terminated_ or recheck_. TPosDiscovery::scan reads probes_.comPortList() each pass, so with an empty folder and no terminal it keeps listing a directory that cannot yield anything. Nothing tells the worker that the folder's contents changed, so polling is its only way to notice a new port.

I want the worker to block with no timeout when a pass has nothing to try, and to be woken by a directory watch. scan already knows the answer: after a successful listing it can record whether the list was empty, exposed as noPortsListed(). If the listing itself fails, I keep that flag false, since a folder that cannot be listed is not one I can trust a watch on, and passes should continue. The idle condition also needs pos_type() == ptNone, a watcher that actually exists, and no payment module still waiting for a port (paymentModule wanted with comPort() < 1), because that search needs the passes. The predicate gains portsChanged_, consumed with exchange(false) so one change causes one extra pass; terminated_ and recheck_ still wake an indefinite wait, so stop() and configurationChanged() keep working.

The QFileSystemWatcher is a QObject, so it is created on the main thread before start(), and its directoryChanged slot sets portsChanged_ under sleepMutex_ before notifying, so the wakeup cannot fall between the predicate check and the wait. If addPath fails, as for a missing folder, I drop the watcher and the code falls back to timed passes. stop() must still reset the watcher even when the thread never started, so I restructure its early return and destroy the watcher after the join. The main form has to call watchPortsFolder(plat::portsDir()) when it sets the thread up.

A test should use a temporary empty folder, count listings over a few hundred milliseconds and expect at most a couple with no port tried, then create a COM5 entry and expect it tried within a few seconds. It should also check that a silent port that is present keeps being listed pass after pass, so the sleep applies only to the empty case.